The logic that strips parity, framing and break marks out of bytes read from a serial port can only be exercised through a real termios device. That makes it hard to test at the byte level. It should be usable and testable on plain buffers with no device behind it, and behave exactly as it does today.

Today TTermiosDevice::Unmark works in place on the read buffer. It reads hasCounts_, discardNull_, replaceErrors_ and errorChar_ from the device and writes a cut-off mark into carry_. It handles five cases. A doubled 0xFF becomes one 0xFF. 0xFF 0 X becomes X, or the error char when replacing. 0xFF 0 0, a break, is dropped. A lone 0xFF before any other byte stays as 0xFF. A trailing 0xFF, or a trailing 0xFF 0, goes into carry for the next read. Because all of this reads member state, there is no way to feed it bytes directly. I'll move it into a free function, UnmarkInput, that takes those four settings as a small TInputFilter plus a carry vector. Read then passes the member values in, with errorChar_ converting from its atomic on the way. The member declaration goes from the header. The "0xFF then another byte" branch can fold into the doubled-0xFF branch, since both emit 0xFF and differ only in how far they step.

While I'm touching this file, kNoModemLines becomes SerWait::NoModemLines. Every user has to follow, including the fake device and the dispatcher's status loop. Tests should cover each mark form, including X being 0xFF itself. They should also check that a split mark ends up in carry at both cut points, and that DiscardNull drops bare zeros but not a marked error byte. When Marked is off, 0xFF must pass through untouched.